The headless platform's file fault injection fakes failures around the real file calls instead of inside them. Each fault is thrown before the real operation starts, or, for closing output, after the file has already been committed. As a result, tests of save and restore never run the real cleanup: removing the temporary and keeping the old file. A close fault even reports failure for a save that actually succeeded. Faults should instead fail the same step the operating system would fail, so the real code's recovery is what gets tested. Tests also need to make reading and the post-rename folder flush fail, and to fix temporary file names.

Today HeadlessPlatform overrides open_for_input, open_for_output, write_line, close_output, delete_file and rename_file. Each override calls maybe_fail with the configured error and only then defers to PlatformBase, except close_output, which closes first and throws afterwards. So an injected open or write fault means the real code never reaches that step, and whatever cleanup it does on a real error goes untested. The close fault is worse: the real close has already committed the file when the test sees an error. This wrapping cannot express failures in the middle of an operation, such as the fsync of the temporary, the rename over NAME, the folder fsync, or reading the bytes.

The files layer now does its work through POSIX calls in distinct steps and accepts a test hook that returns an error number per FileStep. I'll drop all six overrides and maybe_fail. In their place, injected_file_error maps each step to a field of faults_, and set_file_faults installs it through files().set_test_hooks, along with temporary_unique_part so a test can predict a temporary's name. close_output_error now means the fsync of the temporary fails, which is a late write error, and rename_file_error means the replace step fails. Write counting stays in this class: write_lines_ is reset in set_file_faults and incremented on each kWrite before the comparison, so it is at least 1 there. A write_line_fails_at of 0 therefore never matches, and the explicit zero check can go. The hook captures this, which is probably fine as long as the files object lives no longer than the platform; that still needs a look.

Tests should pin that a flush or rename fault leaves the old file intact and removes the temporary, and that the Nth write fails with write_line_error. They should also check what a folder-flush fault reports after the rename, that read_error surfaces at the first field read, and that a fixed unique part lets something block a temporary's name.